The Qt window tests have grown beyond what they are for. They re-check the controller's own behaviour: the starting texts Form_Load puts in the fields, the empty results, and how Enter moves focus and runs the calculation. That flow is already tested once in form_test.cpp. They also carry a screenshot hook, driven by PIERQTY_SHOTS, that saves PNGs for a person to look at but asserts nothing. The suite should check only what the Qt view itself does, so that a change to the form's flow is reported in one place. PIERQTY_SHOTS should no longer have any effect in these tests.

Today the Qt test class has a static `shot` helper. When `PIERQTY_SHOTS` is set, it grabs a widget and saves it as a PNG in that folder. It is called twice: once in `marksAndGreyArePainted` after the not-quantities grey is checked, and once inside the title dialog callback before `accept()`. It never fails a test, so it is a debugging aid sitting in the test source, and the Win32 tests carry a heavier screen-capture twin of it. I am dropping both. With nothing to call them, the helper and its calls simply go.

The duplication is the more important part. The start-up test checks that `CS(4)` reads "3.00" and that `CS(11)` and `CS(12)` are empty. Those are Form_Load's values, which belong to the controller. `enterReachesTheController` presses keypad Enter in `CS(3)`, expects focus and a whole-text selection in `CS(4)`, then presses Return in `CS(10)`, expects "64.190447 m2" in `CS(11)` and a selection in `CS(0)`. The file's own comment above `marksAndGreyArePainted` says the flow is tested once, in form_test.cpp. Keeping a second copy here means every change to defaults or to the Enter order breaks two suites, and the Qt one says nothing new about the view. So I am removing that whole test and the start-up value checks.

From the start-up test I keep the read-only and wrap-mode checks on `Text1`, the hint comparison and the window title. The hint check is genuinely about the view, because it converts the plain-text line breaks back to CR LF before comparing with `form::ReportHint()`. I am rewording its comment to make that clear, now that it leads the block. One edge case: dropping `enterReachesTheController` may leave nothing in this file that shows a key press reaching the controller through the Qt key handling. I still need to check whether another Qt test covers that, rather than assume it.

Other things to check afterwards are include and helper usage. `qEnvironmentVariable` and `QWidget::grab` were only used by `shot`. `wholeTextSelected` and `press` may now be used less, and any left with no caller should go too. The remaining tests should behave as before: `marksAndGreyArePainted` still checks the grey colour and tooltips, then recalculates after `CS(0)` is set to "2.5". The title dialog test still fills `title0` with "某某大桥" and accepts. A run with `PIERQTY_SHOTS` set should write no files.